The messaging test helpers break down once a test process creates more than one session. The first session's temporary directory serves as the installation and home for the system, which is started only once. When that session is destroyed, the directory goes with it, and the preferences read at startup point at files that no longer exist. Every session also gets the same id, built from the process id, so later sessions can collide with what earlier ones left behind. Each session should get its own id, and the system's installation and home should last for the whole test process.

Today each `Session` owns a `systest::TempDir`. Its constructor creates `quarn` and `home` inside it, points `QUARN_DIR` and `HOME` there, and calls `ETInit` only if `gSystem` is still null. The first session therefore fixes where the system lives. Later sessions move the environment variables to their own fresh directories, but `gSystem` keeps the first one, and that directory is deleted when the first `Session` goes away. The id is always "msg" plus the pid, so a second broker started with `-s id` reuses the first one's name.

I will split the one-time system start from the per-session work. A function-local static object will hold the temp directory, set the environment and call `ETInit` once. The directory then lives until process exit, and later sessions no longer repoint `HOME` or `QUARN_DIR`. I considered re-initialising the system for each session, but the existing guard on `gSystem` suggests it is meant to be started once. Simply never deleting the first session's directory would hide ownership in an odd place. `Session` keeps calling `gSystem->GetSessionId` and starting its broker. The id gains a static serial number, so every session in the process is distinct. The directory is cleaned up during static destruction at exit, which should be fine because the tests are finished by then.

The process also caches its own port from the previous broker. That cache has to be dropped between sessions, so `ForgetMyPort` goes into the `Peers` destructor and into the `MyPortWithoutAnswer` test before it expects -1. Other callers of `GetMyPort` still need a look. A test should create two sessions in turn and check three things: both brokers report ready, the ids differ, and preferences stay readable after the first session is gone.